The decimal-formatting helper for big integers sits in the notation layer, though it is number-solving code. It should live with the solver, and the chemistry code should use it from there. Printed text, such as oxidation states like "+3" or "-1/2", must stay exactly as it is.

Today StateText includes "notation/decimal.h" and calls notation::Decimal on the numerator and, for non-integer states, on the denominator. It builds "0", a sign, then the magnitude with "/denominator" when the denominator is not 1. The helper is moving to the solver side, so the notation include and qualifier have to go. The call becomes plain Decimal. That probably resolves because the helper now sits in an enclosing namespace that varnex::chemistry sees. I still need to confirm that nothing named Decimal inside chemistry shadows it. DecimalOf is a different name, so it is fine.

I could leave a forwarding header under notation, but then the helper has two homes. I'd rather move every caller. Other chemistry sources switch the same way: redox, formula info, masses, half-equations, verdict and steps. The steps code also picks up balancings and NullSpaceDimension from solver. A test should pin down StateText for 0, a positive integer and a negative fraction, plus the coefficient JSON parsing in MassesJson, to show the output is unchanged.